Writing a byte can report success even though the chip does not hold that byte. If the chip already has a 0 where the data needs a 1, the write says "done" or verifies against a merged value. A write should succeed only when the chip reads back exactly what was sent. It should fail when only an erase could get there, so bad programming is not hidden.

Today `write` reads the old byte and computes `expected` as `old & data`. If that equals `old`, it returns true without programming anything. For example, with a chip byte of 0x00 and data of 0xFF, it reports success. Otherwise it pulses PROG and compares the read-back with `expected`, not with `data`, so the caller never learns that bits it wanted high are still low. That is the datasheet's verify done wrong.

I will return true early only when `old == data`. I will return false before pulsing PROG when `(old & data) != data`, because flash only clears bits and only an erase can raise them. After the pulse, I will verify against `data` itself. The "already programmed" case stays cheap this way, and the "needs erase" case no longer costs a wasted pulse.

I am also adding a test-build switch that sets `kVppSetupUs` to 0, so PROG falls before RST/VPP reaches 12 V. Against the simulated chip, which probably programs nothing outside 11.5 to 12.5 V, the write should then fail its verify rather than pass. Tests should pin down four cases: identical byte, byte needing a cleared bit set, byte where the pulse did nothing, and a normal successful program.